A plug-in's dialog page can still bring the program down. If its code throws while it handles a paint, a key press, or a posted or sent page message, the exception escapes into Qt's event loop. Page faults should be handled the way other plug-in calls already are: the plug-in is dropped, the user gets a box naming the library and the failing event or message, and the program keeps running.

Right now CDialogPage::event passes the event to DeliverPostedMessage and then to QWidget::event with no protection. A throw from a plug-in page's WindowProc or paintEvent therefore escapes through Qt. I will wrap that body in CReceiverGuard::Run, keyed on the page object. The guard decides whether the receiver belongs to a plug-in and takes care of dropping it. It is better to guard at the page's own event() than only in SendWindowMessage, because paint and key events never go through the message path. The guard needs a description of the failure for the box. I will build it lazily as "event " followed by the QEvent::Type key from QMetaEnum, and fall back to the number when the type has no name. When the guard swallows a fault, event() returns true, so Qt does not handle the event a second time.

WM_PAGE_SETDATA and WM_PAGE_GETDATA are not registered messages, so they would show up only as numbers. I will give them names once, on the first call to DialogPageMessages(). The test should check, for each fault (enter, set-data, paint, key, get-data, the leave messages), that exactly one box appears, that it names the library and the event or message, and that the module is gone afterwards.